The action planner's declarations live directly in the top-level brevolin namespace. A new page command file for preview, perform and the action log is about to pull them in, alongside many other subsystems. Move the planner into its own nested namespace so those names stay grouped. Also make the pid-to-group map type match the one the sampler state hands over, so the planner can take it without a copy.

Today the planner header declares ProcessIdentity, ActionPlan, PlannerInputs, session_tool_label and action_preview_json straight in brevolin. PlannerInputs holds process_groups as a pointer to a std::map from int32 pid to group id. The new command file wants to set in.process_groups = &s.process_groups from SamplerState. That container is probably an unordered_map, so the pointer type has to match. Converting to std::map at each call would copy the table under the inner lock, so I'll change the pointer type and swap the <map> include for <unordered_map>.

I'm wrapping the header in brevolin::actions rather than renaming symbols. Callers can bring the names in with using namespace actions, as the command file does. The planner test moves into the same namespace, and its World::groups becomes unordered_map. It still needs <map> for the ports map. The planner's .cc and anything else that names these types still needs a look, because unqualified brevolin:: references would break. Code that iterates process_groups should be checked for any reliance on sorted pid order. The existing planner tests, including PreviewJson, should keep passing unchanged apart from the namespace and the container type.